When the database engine reports a failure, the user sees only the engine's raw message. Nothing says in plain words what kind of problem it is: the file in use elsewhere, a damaged file, a disk error, a value too long for its field, or something missing. Show that plainly, together with the engine's text, which names the file.

Today a failed engine call comes back as a data::Status. The UI can only show s.message(), the engine's text. That text names the file, but it does not say whether the fix is to close another window or to repair the file. The status already carries an ErrorCode, and call sites are starting to set it; patientHasLiveVisit, for example, now reports a failed seek as Damaged. So I want a single helper next to dateText and keyBytes. It maps the code to a plain sentence and then adds the engine message on a new line. Mapping the codes in one place keeps the wording the same on every form, so no dialog carries its own copy.

The switch lists every enumerator and has no default, so the compiler warns when a new code is added. None and Other have no sentence. For those the helper returns the bare message rather than an empty line followed by the message. A test should check each code's sentence, the newline between the sentence and the engine text, and that None and Other give exactly the message. Callers that show errors still need a look so they can switch to the helper.